When an ad response carries the server's query identifier, the ad fetcher ignores it, so the performance reports for that load never say which server query they belong to. The fetcher should hand that identifier on to the performance reporting, and tests should be able to give the fetcher their own reporter instead of the shared one. While here, the refresh-rate test is weak. It only checks that bad values leave a fresh ad at 0. It should show that an ad that already has a reload interval keeps it when the header is not a valid period.

Today `GADAdFetcher::applySwitches` reads the parsed response headers and acts on them. It sets the content-hashing and HTTPS defaults and renews a refused token. It does nothing with the ZWS query id, although the parsed headers probably carry it as `zwsQueryID`. The fetcher's `Environment` holds only the application and the token dispenser, so the fetcher has no way to reach the CSI reporter. The fix is to add a `csi` member to `Environment`. A `csi()` accessor falls back to `GADCSI::sharedInstance()` when the member is null, the same way `tokens()` falls back to the shared dispenser. Then `applySwitches` calls `setZWSQueryID` whenever the header is present. I keep the lazy shared-instance fallback so that callers who build an `Environment` without a CSI keep working. Any existing aggregate initialisers of `Environment` with two fields should still compile, but they are worth a look.

I could have let the fetcher call `GADCSI::sharedInstance()` directly. That would leave the test asserting against global state that other tests can change. Injecting the reporter through `Environment` matches how tokens are already handled. It lets the fixture build its own `GADCSI` from `GADCSIConfiguration::create(GADCSI::kServiceName)` and pass it in as the third field.

For the test I change the `apply` helper. It no longer takes an optional fetcher. It now takes an optional ad, so a test can seed one before the headers are applied. No current caller appears to pass a fetcher, but I need to check that. The refresh-rate loop gives each ad a reload interval of 30 first. It then expects "-5" and "12abc" to leave it at 30 and "0" to set it to 0. The old test started from 0 and could not tell "left unchanged" apart from "set to zero". Each case also checks that the only event recorded is "fetched", so invalid rates do not turn into failures. The old code checked that only for "0".

Last, the test checks that the fixture's CSI has no query id before the query header is applied. After applying a response that carries "X-Rade-Zws-Query-Id" with value "query-7", it checks that the CSI reports "query-7". The header is written in mixed case on purpose. That also exercises case-insensitive lookup, assuming the header parser treats names that way, which is worth confirming. Responses without the header must leave any existing id alone, and the `if` guard does that.